Several tests check that shift totals land in the active Shift row by reading that row back from the table itself rather than from the recordset's in-memory copy. Each test repeats the same five-line dance to do this. That copying makes the tests noisy and lets the read-back drift between files. Reading back the active Shift row should be a single shared step that every such test uses the same way.

In the plant-rules test, ShiftTotalsReachTheActiveRowOnly builds its own CShiftRS called fresh. It points fresh at the shifts set's database, sets the table name to CShiftRS::kTableName, finds the active record and reads it into a CShiftFields. It then checks the count on fresh. The supervise-view test does exactly the same. The record-test support header is the natural home for a helper that does this read. It already holds table-level helpers such as RawQuery in records_test. The helper takes the shifts set and an out row and returns false when any step fails. Callers keep a single ASSERT_TRUE.

The comment about reading from the table and not from the set's copy should move with the helper, so the intent is still stated. Because fresh no longer exists in the test, the "none added" check has to use shifts.GetRecordCount(). Here the expected value stays 1. That is probably right, since shifts is the set that added the row. Whether its count reflects the table and not only memory still needs a look. The file needs the support header included. The test should still pin the operator name, the four totals, and that there is one row.